When the handheld opens a packing note, the department, containers and instructions in the PackingNoteDetails reply each come from a separate store lookup. They should be gathered in a single look so a store can serve them together. Nothing currently proves that the containers are listed in scan order and that the instructions match what the store holds, and that should be checked.

Today packingNoteMessage takes the hold, writes the note, and then fetches the department with c.tx.department(note.departmentId). Containers and instructions are fetched separately while the C and UI elements are emitted. These are three round trips through the transaction per opened note. I want one virtual on the transaction that returns department, containers and instructions together. Its default should just call the three existing methods, so current stores keep working unchanged, and a backend can override it to do it in one query. Keeping the existing per-item methods, rather than replacing them, leaves their other callers alone. The handler then reads everything from the one result, and the XML stays the same.

The test should pin down the reply's shape. In the existing Handlers test, after the note is opened, I scan two containers in the order 20500002 then 20500001 and reopen the note. Then I check that the CPID attributes come back in that order. The UI texts must equal store_->begin(false)->instructions(detailed) and must not be empty. DD should read "Fresh produce". An override could reorder containers or drop instructions, so equality with the per-item calls is the thing to guard.